The page glue that talks to the browser keeps its own helpers for turning the chosen-kinds string into bits and for turning a list layout into JSON for the page. They sit inside the export file, where nothing else can reach or test them. It also marks "no sheet opened yet" by an empty code, a sentinel that is easy to misread. I want these helpers shared and testable like the rest of the core, and "nothing opened" to be a real absence. The exported functions must behave exactly as before for the page.

Today `printLists` hands the result of `ciferon::listsLayout` to an unqualified `layoutJson`, and `topicState` and `clickTopic` decode the page's kinds string through an unqualified `chosenKinds`. Both are local to this file, so their behaviour is only exercised through the browser. `openedUnedited` decides whether a sheet is opened by checking `!opened().code.empty()`, then compares the fields against `ciferon::listsOf(opened().items)`. That makes an empty code mean "nothing opened", and it makes this function know which members of the opened record matter for its lists.

I am moving the two helpers into a `ciferon::page` namespace that other code and tests can include. The call sites here are then qualified. I am choosing that over a `using` declaration so the page-specific origin stays visible. `opened()` will become something that can be empty, such as a pointer or optional, so `openedUnedited` tests it directly and dereferences it only when present. The lists of an opened sheet will come from a core function taking the whole sheet rather than its items. That keeps the definition of "the sheet's lists" in one place, probably the same one `printOpened` relies on. The other users of `opened()`, including `printOpened` and whatever records the opened sheet, still need a look so they match the new return shape.

The behaviour must not move. An out-of-range topic in `clickTopic` still returns the decoded kinds untouched, and `topicState` still returns 0 for it. `openedUnedited` returns 0 when nothing has been opened. Tests should pin down the decoding of the kinds string bit by bit, including empty input. They should check the JSON layout for a small exercises/solutions pair. They should also cover `openedUnedited` before any sheet is opened, once one is opened and unchanged, and after an edit.